The save tests for the file writer get their write failures from a separate fault-injection helper. That ties this one test file to another module and its build setup. The tests should be self-contained: they still need to make positional writes fail after a given number of bytes (once or on every later write), count the writes attempted, and act as a file system that cannot reserve room or cannot make unnamed temporary files. Some tests have also grown verbose and repetitive, and should check the same behaviour more plainly.

Today the tests include FaultInjection.h and drive everything through the faults namespace. They call faults::Reset in TearDown and set faults::NoUnnamedFiles and faults::NoReserving. They use faults::FailPositionalWritesAfter with a byte count, an errno and an optional flag, and read faults::PositionalWrites. I want this file to carry its own injection and drop that include, so nothing outside it decides how a save fails.

The plan is for the test program to define pwrite, fallocate and open itself as extern "C" functions. The program's own definitions are found before the C library's, so the writer's calls land in them. Each one does its fault check and then reaches the kernel directly through syscall: SYS_pwrite64, SYS_fallocate, and SYS_openat with AT_FDCWD. Fortified headers would inline their own versions of these calls, so _FORTIFY_SOURCE has to be undefined before any include. A single file-local state struct stands in for the namespace. It holds a write budget, an errno, a sticky flag, a write counter, and flags for no reserving and no unnamed files. TearDown resets it with Fault = {}. The aggregate also lets one test set five of its six fields in one line for the quota case.

The details need care. open is variadic, so the mode is read only when O_CREAT is set or when all bits of O_TMPFILE are present. O_TMPFILE carries O_DIRECTORY, so that test has to compare the masked flags for equality rather than just check for a nonzero result. In pwrite the counter goes up on every call. While an error is armed, writes are cut down to the remaining budget. Once the budget reaches zero the call fails, and the error stays armed only when Sticky is set. fallocate fails with EOPNOTSUPP when reserving is off. The overrides also apply in forked children, which the full file system test depends on when it checks that no positional write happened. Some things still need a look. The writer must call these by exactly these names and not by pwrite64, open64 or openat. Its own compilation unit may still be fortified. The old helper and its build entry are probably left unused.

While here I want to make several tests leaner. The killed-save test runs only with unnamed files, now for 300 kills. In the leftover test, chown is tried without checking the result, and the longest-name case runs once after the loop rather than inside it. The full file system test checks WIFEXITED and the status together, and compares the second link against the pattern. The extended-attribute test skips if either attribute cannot be set. The other-owner test compares the owner with the one recorded before the save.

The access list builder becomes a fixed table of 16-bit values, four to an entry, parameterised only by the named user's permissions. It splits each 32-bit id into low and high halves. That layout matches the system's format only on little-endian machines, which I think holds wherever these tests run.

The in-place test should pin down several things. A refusal for size makes no positional writes at all. An ENOSPC after 4096 bytes leaves the other link holding the old bytes. A sticky EDQUOT where reserving is unsupported also leaves them untouched. Once the error is cleared, the same save goes through and both names hold the new bytes.